Searching a large record list is slow and uses a lot of memory. Every result row is held as a list of separate strings, so a search that matches most of, say, 100000 records builds hundreds of thousands of small text objects. It then holds them all for as long as the list is shown. The search is also meant to read the records on more than one thread, but the list model can only take a single ready-made list of rows. The wanted outcome is a list model that keeps its rows compactly and can take rows read in parts, merged in the right order. Display, per-row access and the full row list must keep working for existing callers.

Today RecordListModel keeps m_rows as a QList<QStringList>. rowCount returns its size. data() looks up the row and returns the cell, or an empty string when the column is past the end of that row. setRows swaps in a new list inside a model reset, clear() sets an empty list, and removeRowAt removes a single row. Each cell is its own QString holding UTF-16 text, and each row is its own list. The search side already reads the store's values as UTF-8 bytes so that rows it rejects cost no text objects. For the rows it keeps, though, it must still turn every value into a QString just to hand it to the model.

I want a compact row store. It puts all cell text in one UTF-8 QByteArray, with one start offset per row and one end offset per cell. A cell is then the span from the previous cell's end, or from the row's start for column 0, up to its own end. Every row holds exactly kCells cells. When a QStringList is appended, row.value(c) pads a short row with empty cells and silently drops anything past kCells. Appending from byte views lets the search thread copy bytes straight from SQLite without building a QString. The text buffer grows by at least doubling, with 4096 bytes of slack, so that repeated resize calls stay cheap. I skip memcpy for an empty cell because its data pointer may be null.

For the threaded search, each thread fills its own store. I then need one store whose rows follow a given order, which is a list of (part, row) references. Copying text row by row would be slow, so gather concatenates the parts' text blobs whole. It records each part's byte base and rewrites only the offsets, adding that base. Each part's text is released right after it is appended, and the parts are emptied at the end, to keep peak memory down.

The model then holds m_store. data() and the new text(row, column) and row(row) decode a cell on demand and return an empty QString for any row or column out of range; that covers the old past-end-of-row case as well. Some callers probably still want the whole QList<QStringList>, so rows() builds it lazily into a mutable cache and marks it built. setRows(QList) keeps the list it was given and also fills the store. I build that store before beginResetModel so the reset itself stays short. setRows(RowStore) drops the cache, and counts it as already built only when the store is empty. clear() now goes through the store overload.

removeRowAt does not fit offset arrays well, since removing a middle row would mean shifting them. I drop it, so any caller of it still needs a look and must re-run the search or set the rows again. The header must declare RowStore, RowRef, the new overloads and accessors, and the mutable cache fields. The search code must build RowStore parts and call gather, and column fitting must accept UTF-8 views.

Tests should pin down several cases. Appending a QStringList and reading it back with row() and text() must give the same strings, including empty cells, non-ASCII text, and rows that are shorter or longer than kCells. gather over several parts in an interleaved order must return each referenced row intact, with its offsets correctly shifted. rowCount, and data() for out-of-range rows and columns, must behave as described above. rows() must equal the input after either setRows overload, and clear() must leave an empty model.